The shared-container tests keep separate test cases for behaviours that belong together. One case covers failing before any write and after a clear, and another covers the corrupt-record decoding failure, and each has to set up a container and a written record. The suite should cover the same ground in fewer, broader cases, and no assertion should be lost, so that it stays lean and readable.

One test already builds a SharedContainer for "group.dev.tarn", expects readConfig to throw fs::filesystem_error before any write, writes sampleConfig, then clears and checks that both the vless and xray files are gone. A separate test does almost the same setup: it writes sampleConfig, overwrites vlessConfigURL with a record containing only a "uri" member, and expects DecodingError. The corrupt-record check is the only reason for the second test to exist. I fold the corruption step into the first test, right after the write and before clearVPNConfig, and rename it ReadFailsBeforeAnyWriteOnACorruptRecordAndAfterClear so its name still says what it covers.

The order matters. The corrupt record has to be written after write(), because that is when the file exists in the expected place. It also has to come before the clear, and clearVPNConfig then removes the corrupted file. The clear checks stay as they are. The existing second-removal check, which removes vlessConfigURL by hand before clearing again, is unaffected. A failure now shows up under the combined name, so the assertion order must still read clearly: missing file first, then bad content, then removal.